When batch fails on a file, its per-file note gives only the failure reason, if any. It drops any word that the run finished an interrupted earlier write of the new file, and any notice about neighbouring files that were refused or left alone. Those notes matter most when a file fails, because something on disk still changed. With --json, a file-list failure also reports no reason code even when one is known. Failed files should keep their reason and add these notes, and the JSON failure should carry the list's reason.

Today NoteOutcome clears the note and, for any code other than 1, writes the formatted reason (only for -2, -3 or -4) and returns at once. Everything after that point is reached only on success: the "finished an interrupted earlier write" sentence when diagnostics.repaired is set, the ambiguous-vertex count, and the write_notice text that is cut to the note's room. So a failed file that still had an interrupted commit finished, or that had a notice recorded, reports nothing about it. The shapes command is being reworked the same way, so batch should match it.

I'll keep the early return only for -4. In that case the message already names what was in the way, and this is the case where the files were opened or may not be written. For other failures I start `used` at the reason's strlen and fall through. The repaired sentence is appended at `note + used` with a "; " joiner when text is already there. The ambiguous count stays success-only, so I gate it on code == 1, because it means nothing for a file that failed. The repaired append needs its own `size_t(used) < sizeof note` check, because the reason may already fill the buffer. snprintf returns the untruncated length, so `used` can pass the capacity, and the later checks guard against that. In RunBatchCommand, PrintRunFailureJson now receives list.reason instead of 0, which is probably what MakeFileList fills in alongside list.problem.

Tests should cover several cases. A -3 failure with repaired set should show the reason, then "; finished an interrupted earlier write of the new file". A -4 failure should still show only its reason. A failure without a reason but with repaired set should show the sentence alone, with no leading "; ". A long reason must not overflow the note. Ambiguous counts must never appear on failures. The JSON output for a too-long path should carry a nonzero reason.